In the sorted series tree, a series row jumps to its new sorted position as soon as one of its fields changes during an edit. This can happen on every keystroke, and the row slides away from under the user. The row should stay put while it is being edited and move to its sorted place once the edit is saved or cancelled.

Today sourceDataChanged forwards dataChanged for each changed source row and then always calls keepSorted on the proxy row. An edit in progress changes the source row's data, so the row gets re-sorted mid-edit. I want sourceDataChanged to skip keepSorted when the source row is the one SeriesModel reports as its editingRow(). The row still emits dataChanged, so its display stays current. The decision about order is only deferred.

The deferred re-sort has to happen somewhere. SeriesModel emits afterPost with the row index, and I connect both afterPost and afterCancel in setSource. Each looks the source row up in m_position and calls keepSorted if the row is mapped. Cancel matters too, because reverting the values may move the row back. I should check that afterCancel carries the source row like afterPost does. A test should edit a sort-key field, confirm the row's position is unchanged until post, confirm it lands correctly after post, and confirm the order is restored after cancel.